The photo editor test checks turns, mirrors, flips, greying and undo on a 3x2 colour photo by sampling one spot per colour cell of what the view shows. A picture that is shifted by a pixel, has a wrong edge or seam, or is resampled slightly differently would still pass. I want the test to confirm that every pixel the view shows after each transform is exactly the loaded picture's pixels, moved correctly. Greying should make every pixel grey and keep pixels of one colour at one grey. That way display regressions cannot slip through.

Today the test opens the colour fixture, reads the view's size and checks the grid with expectCells after the left turn, right turn back, right turn, mirror, flip, undo and four left turns, and with cells after black-and-white. Each of those checks looks at cells, one sample per colour region. Alongside them it checks sizes and the recorded steps. That tells me the right colour ended up roughly in the right quadrant, but nothing about the pixels between or around the sample points.

The gap is that a cell check cannot catch a transform that is almost right. A rotation off by one row, a mirror that drops or duplicates an edge column, or a view that re-scales after a turn and blends the seams would all leave the cell centres the same colour. Turns by 90 degrees and mirrors are lossless, so the pixels shown afterwards should be exactly the loaded pixels rearranged. The exact reference is cheap to compute.

So right after loading I capture shown() as the reference, converted to Format_RGB32 so formats do not get in the way of comparison. I also write a small lambda that converts the current view the same way, asserts the size matches, and counts differing pixels, expecting zero. For the references I use Qt's own QImage::transformed with a QTransform rotation and QImage::mirrored rather than writing my own pixel loops. That way the expected image does not come from logic that might share the editor's mistake. The existing cell expectation for the left turn, with yellow and red on the top row, matches a clockwise turn in image coordinates, so its reference is rotate(90). The right turn uses rotate(-90), the mirror uses mirrored(true, false), and mirror followed by flip uses mirrored(true, true). The turn back, the undo and the four left turns all compare against the loaded image itself. I keep the cell checks too, since they state the expectation readably and the pixel checks make it strict.

Greying cannot be compared to a Qt reference without choosing a grey formula the editor may not use. Instead I check two properties against the mirrored-and-flipped reference. Every shown pixel must have equal red, green and blue. And I group pixels by their source colour and collect the grey values each group becomes, expecting exactly one per source colour. That catches noise, dithering or position-dependent greys while leaving the weights free. If scaling on load blended colours at cell borders, those blended colours are simply their own groups, so the check still holds.

To support this, the file needs QTransform, map and set included. The test is renamed from CellByCell to PixelByPixel, and the header comment is updated to say pixel by pixel. The step lists, the gray flag and the leave-the-editor part stay as they are.

What the test then pins down is the exact pixels of each transform. Sizes must match before comparing, so a swapped width and height after a turn fails loudly instead of reading out of range. Undo must restore the loaded pixels exactly, not just the cell colours. Four left turns must return to the identical image. Greying must be uniform per colour and truly grey. If the view ever rescales on each turn, this will probably fail, and that is intended.